If the book file is edited or replaced on disk while foliora-print is printing a whole booklet, printing carries on. Pages are read from the book as they print, so the output can mix old and new content. Printing should stop, and the user should be told plainly that the file changed mid-print and the booklet was abandoned. The generic printer error should not be shown in that case.

Today printWhole hands printBooklet a callback that updates the progress display and keeps going as long as no stop signal has arrived. Because pages are pulled from the book lazily during printing, a change to the file partway through silently produces an inconsistent booklet. The book can already tell me whether it changed on disk through changedOnDisk, so I check that inside the same callback and return false when it reports a change, just as I do for a signal. That reuses the existing abort path instead of adding a separate watcher. I keep the result in a local flag. After the printer is done, that flag lets me report the specific cause, naming bookFilePath, rather than printer.errorString, which would probably say nothing useful for a callback-driven abort.

I also make Progress::at skip its update once done reaches total, so no redundant status line is drawn on the final callback. A test should modify the book file during a multi-page print. It should then confirm that printing stops, that the function returns false, and that the "changed while it was printed" message appears instead of the printer error.